The tree view peer test has grown into one long case. It checks the node count, parent links, text and picture, a program's own icon pixel by pixel, grey text through a hand-built custom-draw notification, and hit-testing in twips, all under one sprawling name. It is hard to read, and a failure says little about what broke. The other Windows peer tests have the same spread. I want this test cut back to what its name promises: each node's text and picture, and a program's own icon. The click test should still land in the middle of a node's label.

Right now the first tree test does a lot. It starts label editing with editing off and expects no edit control. It checks that TreeView_GetCount is 3 and that the item's parent is the games node. It reads the shown text and image index through Shown, changes the picture and text, and draws image 2 from the normal image list into a 16×16 bitmap, where it counts all 256 pixels against RGB(0x20, 0x30, 0xC0). Then it greys the item, builds an NMTVCUSTOMDRAW by hand for two nodes and sends it to the form as WM_NOTIFY, checking clrText. Last, it converts the middle of the item to twips and calls tree.NodeAt, once on the row and once at 4800 twips, below the last row. The test name tries to list all of that.

That is the problem. One case pins structure, drawing, owner notifications and coordinate mapping, so a failure anywhere gives the same vague name. The custom-draw part also depends on how the form sends notifications and on the exact struct fields, which is fragile. I'll keep the parts the title can honestly promise: text and picture index as shown, a programs's own icon drawn from the image list, and the no-editor check that is already at the top. Those run through the peer directly and are cheap to read. The count, parent, grey and NodeAt checks come out. Whether they are covered somewhere else still needs a look, because I would rather not lose that coverage without knowing.

For the icon, I don't need all 256 pixels. The icon program draws a single colour, so one pixel in the middle, at (8, 8), shows the right image was drawn from the right list. The comment about the icon program's only colour moves to that line. A single-pixel check is less strict: it would miss an icon that is only partly drawn. I accept that for the sake of a short, readable test.

Middle is now used only by the click test, so I'll inline it there. I'll get the label rect with TreeView_GetItemRect using TRUE, take the centre, build one LPARAM, and use it for both the posted WM_LBUTTONUP and the sent WM_LBUTTONDOWN. That keeps the "release already queued when the press arrives" order unchanged. After that the helper has no users and can go. ItemOf and Shown stay, since the remaining test uses them.

The other Windows peer tests get the same trimming. The menu test drops EntriesOf and the popup built through MenuBuilder, and checks only the bar's first entry and count. That means the menu_builder include may no longer be needed there. The pictures test drops the paletted BMP case. The registry test replaces its value table with direct calls. The HTTP test carries its own small listener instead of a shared loopback header. Whether the shared pieces still have other users, and so whether they can be deleted, needs checking across the project.

The remaining tree test should pin these things. With label editing off, starting an edit shows no editor, even with an after-edit handler set. A node first shows "Chess 1". After SetNodeImage and SetNodeText it shows "Go 2". Image slot 2 draws the program's own colour at its centre. The click test should still deliver one selection change, and the up arrow, Enter and Delete once each, when the click lands in the middle of the item's label.